Two statements in the float-format code run past the project's line-length limit. One is the fraction assignment in the scientific branch of Render. The other is the early return for an empty format, NaN or infinity in FormatFloat. They should be wrapped to fit the limit so the file matches the project's formatter style. Behaviour must not change.

Render, in the scientific-notation branch, fills the integer placeholders from the leading digits of rec.Digits. If there are more digits than section.integerPlaces, the rest goes into fraction. That condition and assignment sit on one line. FormatFloat falls back to FloatToStrF with ffGeneral, 15, 0 when the format is empty or the value is NaN or infinite, and that guard and return also share one long line. Both lines run past the column limit the rest of the code keeps to. Other files getting the same treatment in this pass, such as a hex-formatting expression and the LongMonthNames initialiser, are probably meant to fit the same limit.

I move each body onto its own indented line under the if, with no braces, matching nearby single-statement ifs. I leave the conditions, the substr offset and the ffGeneral arguments as they are, because this is purely layout. No new test is needed. The existing FormatFloat tests for scientific sections and for NaN, infinity and empty formats should pass unchanged, and that confirms nothing moved.